The value formatter in this tool switches on the parameter type code and static-casts to each concrete parameter class to print a value at a given time. Several other tools carry the same per-type switches and casts. Every new parameter type means touching all of them, and a wrong cast fails silently. I want the formatter to use the shared typed parameter access that the rest of the composition code is moving to. Output for every existing type must stay exactly as it is, so scripts that read it keep working.

Today `format_value` is a switch on `param.get_type()`. It covers eight cases. Int prints `std::to_string` of `get_int(t)`. Float, vector2, vector3, colour and quaternion each read their value and pass the components to `floats` as an initializer list. File prints either "none <local>" or "file <index> <local>", using `file_index`. Link prints "links <count>" followed by each record index. Anything else prints "unknown". The file pulls in eight per-type headers just to make those casts. Sibling tools repeat the same pattern: a class reference dumper has its own `type_name` switch and a component-extraction ladder, and a checker tests `get_type()` before casting. That duplication is the real problem. It is also why this file should move with the others and not keep its own switch.

I plan to swap the eight headers for the shared param headers (access, kind, visit) and dispatch through `visit` with an `OverloadT`. Int, File and Link keep dedicated lambdas, because their output is not a plain float list. Everything else falls to a catch-all `ParamI&` lambda that calls `get_components(p, t, v)` into a four-float buffer. It then formats the first n entries. I could keep the switch and use `param_cast` in each case. But that still enumerates the numeric types by hand, and the component count would sit next to the formatter rather than in one shared place. Letting `get_components` own the numeric shapes removes the five near-identical branches.

Because the catch-all takes a variable count, `floats` has to accept a `std::vector<float>` in place of an initializer list. I build it from `v, v + n`. The "unknown" fallback needs care. The generic lambda would otherwise accept any `ParamI`, including a type with no registered kind. So I guard first with `find_param_kind(param.get_type())` and return "unknown" when it yields nothing, which keeps the old default branch. I still need to confirm what `get_components` returns for the float, vector and colour kinds. Colour must still give four components in r, g, b, a order, and quat must give x, y, z, w, or the text changes. I also need to confirm that `visit` prefers the exact-type overloads over the `ParamI&` catch-all for Int, File and Link. If the catch-all won for those, they would print as float lists.

Every lambda returns `std::string`. The file lambda mixes two `"literal" + std::string` expressions, and both are `std::string`, so deduction agrees. The link loop keeps `int` indexing against `get_link_count()` as before. The other tools get the same treatment in their own files. The class dumper drops `type_name` for `param_type_name` and switches on the kind's shape. The checker and the material code use `param_cast` and `visit`.

A test should evaluate one parameter of each type at a fixed time and compare the strings with today's output byte for byte. That means the int value, a float list of length one, two, three, four and four for the numeric kinds, both file forms, and link output with zero and several records. It should also feed a parameter whose type has no registered kind and expect "unknown".